Text drawing now smooths glyph edges, so the popup label's text is no longer made only of pixels that exactly match the run colours. The label tests still find text by exact colour. They miss the blended edge pixels, and they report wrong boxes, wrong alignment and wrong padding. The tests need to find each run's text by its colour even when the edges are blended with the background. They must still check that nothing is drawn into the frame or the padding, and that the second column lines up across lines. Without this, the label's layout guarantees are not really checked.

The popup label tests locate text with colourBox(rect, colour). It returns the box of pixels that are exactly that colour. The padding check also uses colourBox with the background and the inverted flag, which gives everything inside the frame that is not the background. It then expects that box to equal the text's exact-colour box. That equality only held while glyphs were one-bit. Now the text drawing blends smoothed glyph edges with what lies under them. The grey edge pixels are touched but are not textColour, so the two boxes differ. The exact-colour box also shrinks to the glyph cores, and which pixels survive depends on the colour.

The other tests have moved to the shared support/Ink helper. It is built from a text colour, a background and optionally the other colours in play, and it gives a box and a count of a colour's ink in a region of the screen. The tracking test builds one per colour it looks for in the label, with the run colours, and the list test builds one per row. I will do the same here with a small textBox(rect, colour) helper. It builds an Ink for the colour over the label's back, listing red, green, black and textColour as the competing run colours, so a blended pixel is probably credited to the run it comes from and not mistaken for another. The helper deflates the rect by one pixel first. Some callers pass the label's whole window rect, and the one-pixel frame line should not count as ink. That deflation only removes the frame line, not the 6 and 4 pixel padding that the assertions check.

The padding test has to be split. The ink box alone is the wrong tool for "nothing outside the padding", because a faint edge pixel may fall outside the ink box and still be painted. So I keep the inverted colourBox against back inside the frame, call the result touched, and require that box to sit within left+6, top+4, right-6 and bottom-4. The relation to the text becomes containment: the union of the ink box and the touched box must equal the touched box. Strict equality would wrongly demand that every faint pixel be classified as ink. The repaint check compares textBox before and after invalidation, which stays deterministic.

Column alignment is trickier. Before, I compared dd.left with d.left. Those runs are in different colours, textColour and green, and each blends differently with the background, so each colour's ink can start at a different column even when the glyph starts at the same one. I will instead look for the first pixel that is not the background on each line, starting in the middle of the gap before the second column. That point is r.left + 6 + column1 - gap / 2, and the search runs to r.right - 1, past the first column's run. On the second line the search stops at line2.bottom - 1 so the bottom frame line does not register as touched. The existing bound that d.left falls within three pixels of the column start stays, and so do the checks that the first-column runs end before the second column.

The rest are straightforward swaps. The two-line plain-text check, the runs-over-plain-text checks, the "explicit black stays black" check and the "nothing cut off" comparison against a wide region all move to textBox. The cut-off comparison measures red ink across the whole 400 by 300 area against the label's area. With the same Ink on both sides, any smoothed edge is judged alike in each.

What the tests should pin down after this: each run's colour is found where expected, black runs produce no textColour ink, everything painted stays inside the padding, and the first painted column after the gap is the same on both lines.